The duplicates benchmark compares our run only against md5sum and fdupes, so it never says how close we are to what the hardware allows. Since every file must be hashed, I want it to also report the fastest possible time (all bytes through MD5 on every core) and our ratio to it.

The bench support header has helpers like TimeCommand and MakeTree, but nothing measures this machine's raw MD5 throughput. The duplicates bench builds 200 files of 5 MiB, all the same size, so every file is a candidate and every byte goes through MD5. That makes total bytes divided by (one-core MD5 rate × hardware_concurrency) a hard lower bound. I'll take the rate from `openssl speed -evp md5` with a 5 MiB block and 2 seconds. I'll read it through popen and scan for the "md5 … k" line, since OpenSSL is a tuned reference and timing our own hasher would not give an independent limit. The bench then prints limit_s and ratio_limit, and bytes becomes a double.

If openssl is missing or its output looks different, the rate comes back 0 and the limit turns into infinity or nonsense. That is acceptable for a report, but worth checking. The "k" figure is in units of 1000 bytes, so I multiply by 1000.

For checking the result, the limit should come out positive and below the corvale time. The exit condition still depends only on the row and group counts.